The pictures that carry words — the buy marker, the on/off puck, and the roll, sponsor and come-odds buttons — draw their text straight onto the image. Nothing outside them can tell which words were printed or where. We want every printed word recorded, the same way the table layout records its words, so it can be checked or handled apart from the artwork.

Today BuyMarker, Puck and the buttons built by LabelButton each set a pen and font and call drawText themselves. The button ink is hard-wired to white inside LabelButton. The table painter is moving to a shared word recorder that prints text and remembers each word, and I want the picture painter to go through the same path. I'll keep the existing no-argument BuyMarker, Puck(on), RollButton, SponsorButton and ComeOddsButton so current callers don't change. Each just makes a throwaway PrintedWords and calls a new overload that takes one by reference, so the header has to include PrintedWords.h.

LabelButton takes the recorder and an explicit ink colour. Its two-line case, big label over a small condensed line, records both strings. A test should confirm each picture records the exact strings and rectangles it prints. Examples are "BUY", "ON" versus "OFF" with its different font size, and the label words on each button. The pictures should still look as they did, which still needs a check against PrintedWords' own drawing behaviour.